The report e-mail says "… e mais N (folha «X» do anexo)" under its truncated lists, even when the compact workbook goes or nothing is attached. The compact workbook continues the urgent list in "A encomendar", not "Proposta", and with no attachment there is no sheet at all. The pointer has to name where the rest of each list really is, so buyers are not sent looking for a sheet that isn't there.

Today `Changes`, `Urgent` and `Suppliers` pass fixed strings to `More`: "folha «Alterações» do anexo", "folha «Proposta» do anexo" and "folha «Por fornecedor» do anexo". They assume the full workbook is always attached. When it is too large, the run now sends a compact workbook whose urgent sheet is "A encomendar". When the attachment is left out, no sheet exists, and the closing line points to the full proposal instead. The digest has to learn both facts from its input, so `DigestInput` gains `urgent_sheet` (default "Proposta") and `sheets_attached` (default true). The caller that builds the compact workbook is probably what sets them, and I need to check that it does.

I'd rather not have each section build its own string, so one small helper `Rest(in, sheet)` returns "folha «sheet» do anexo" or "na proposta completa, ver abaixo". Only the urgent list takes its sheet name from the input, because "Alterações" and "Por fornecedor" keep their names in the compact workbook. With the defaults, the output stays as it is today. A test with a large ERP should pin down that the mail names «A encomendar» and never «Proposta». A case without an attachment should show the "ver abaixo" wording.